The options dialog accepts a layout that lacks one of its controls, or has one of the wrong type, and only fails later in the middle of the menu. A broken layout should fail when the dialog is loaded, with a clear error.

COptionsDialog has no Load of its own today. It takes CSlideableBaseDialog::Load as is, and its controls are probably first looked up by GetControl when the dialog is shown or changed. A missing or mistyped control therefore throws only once the player is in the menu. I will override Load to call the base first. If the base fails, as with a missing node, I return false without any lookups. If it succeeds, I look up every control the dialog uses: ID_SOUND, ID_MUSIC, ID_GAMMA and ID_MOUSE as CMenuTrackBar, ID_WINDOWED as CMenuCheckBox, and ID_BACK. The toolkit's lookup then throws "Control not found" or "Bad control cast". I also reset _filled and _windowed_chosen so that a reloaded dialog starts fresh.

The profiles dialog gets the same early check for ID_PROF_LIST. Tests should pin down three cases: false for a missing node, and each of the two error texts.